The C++ binding sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, trailing comments drift out of alignment, and includes sit out of order. Bring these files in line with the project's formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the Signature members are not aligned with the one on `keywords`. The `bind_arguments` declaration also packs `kwnames` onto its first line, so that line runs longer than the wrapping used elsewhere. I'm only reflowing. I line the comments up in one column and move `kwnames` down to sit with `positional` and `keywords`. The parameter order, the types and the doc comment stay as they are, so every caller such as `loads_body` and `dump_includes_map` compiles unchanged.

The same pass covers the sibling sources. It sorts the includes so that the `pyutil/` headers land in alphabetical order, wraps long calls and string literals, and expands the one-line function bodies. I split long string literals by adjacent concatenation, and I need to check that no message text changes when I do. There is no new behaviour to test. The existing suite passing, plus a formatter check reporting no differences, is enough.